The tables behind XmtRegisterXtProcedures and XmtRegisterXmtProcedures are filled in during static initialization, before main runs. That happens in every program that links this code, even one that never registers a procedure. It also runs outside the point where the application chooses to set things up. The project's aim is that nothing of this kind is built before main. Each table should come into being the first time its registration function is called. Every registered name must still be found afterwards, and the records the registry points at must stay valid for the rest of the process.

Right now the two procedure tables, xt_procedures and xmt_procedures, are arrays at namespace scope inside the anonymous namespace in xmt::detail. Each entry holds a name, a function cast through proc(), and a list of argument types. A static_assert pins xt_procedures at 19 entries. The two extern "C" registration functions pass these arrays to XmtRegisterProcedures. XmtRegisterXtProcedures also registers the string-to-grab-kind converter first.

The problem is proc(). It casts each procedure's address to the generic function type. That cast is not a constant expression, so the compiler cannot constant-initialize the arrays. They get dynamic initialization instead, which runs before main in every program linked with this code, whether or not it ever registers anything. The widget-type registry file already gives itself lazily allocated storage ("nothing is built before main"), so these tables are now the odd ones out.

Making the tables constexpr is not possible because of that cast. Building them on the heap inside each function would work, but it adds an allocation and ownership handling for no gain. The simplest fix is to move each array into its registration function as a function-local static. C++ initializes a local static the first time control passes through its declaration, and does so in a thread-safe way. After that it lives until the process ends. The lifetime matters here: XmtRegisterProcedures stores the XmtProcedureInfo pointers themselves, not copies, so the storage must be static. An automatic array would leave the registry holding dangling pointers.

Next, the edge cases. If a registration function is called twice, the static is not rebuilt. The registry is overwritten with the same pointers under the same quark keys, so nothing changes. The static_assert can move with xt_procedures, since the array's size is still known at compile time. add_delete_callbacks and create_child stay in the anonymous namespace. The registration functions already do "using namespace xmt::detail", and the static initializers are in the same translation unit, so they can still reach those names. In XmtRegisterXtProcedures the converter is still set up before XmtRegisterProcedures. I'll put a short comment above the functions saying the tables are built on first registration because the casts are not constant expressions. Otherwise someone may "tidy" them back to namespace scope.

Other code also changes. The procedure registry now keys on XrmStringToQuark(info->name) rather than std::string, and the widget-type registry moves to quarks in the same way. Neither affects how these tables are laid out. The entries' name strings are literals, so they outlive everything anyway. Registration now interns names as quarks, which probably means it expects Xrm to be usable at that point. That is one more reason not to do any of this before main. It is worth checking that no caller registers procedures from a static initializer of its own.

A test should check several things. Before XmtRegisterXtProcedures, XmtLookupProcedure("XtManageChild") returns null. After the call it returns a record whose name is "XtManageChild". A second call leaves XmtLookupProcedure("XtManageChild") returning the same record pointer, which shows the table is built once and stays where it is. The same checks apply to XmtRegisterXmtProcedures with "XmtCreateChild" and "XmtSetValue". Looking up an entry whose string comes from a different buffer than the literal, such as a copy of "XtPopup", should find it through the quark key.